The scale-download test harness keeps its own copies of the scale's memory-layout facts: the PLU record count, the PLU and price-mode bank numbers, the price-mode address, and the PLU address arithmetic. The real scale code defines these too. If the two ever drift apart, the harness will build images and classify writes against a layout that the product no longer uses, and the fuzz results will be wrong without anyone noticing. The harness should take these layout facts from the single authoritative definition, so that a layout change updates both the product and its test.

Right now this harness refers to bare names: kPluCount, kBankPlu, kBankPriceMode, kPriceModeAddress and pluAddress. These probably live in a local header or block just for the test. They drive every part of it. writePluFile emits one price line per record. randomScale fills each record in the simulator. scaleImage reads bank kBankPlu from 0 up to pluAddress(kPluCount) + 4 and then appends the price mode. onlyUnstoredWritesDiffer matches recorded frames against the PLU bank and the price-mode address. If any of these differ from what the downloader uses, the comparison still runs but tests the wrong thing.

The fix is to use the kyr namespace's definitions: kyr::PluRecords, kyr::BankPlu, kyr::BankPriceMode, kyr::PriceModeAddress and kyr::pluAddress. The other route would be a using-declaration, or keeping the local names as aliases. Writing the qualified names is clearer about where each value comes from, and it leaves no second copy that someone might edit later. I will use the qualified names at every use site: both loops from 1 to the record count, the image read bound, the frame bank and address checks, and the clean-copy write in downloadRun.

kBankSize stays as it is in the clean.write(... faulty.read(..., kBankSize)) call. It reads as a simulator or harness constant, not part of the layout, and I am leaving it alone. The local definitions of the moved names, wherever they sit, need deleting so the compiler catches any missed use. I should also confirm the kyr header is included here. The types need a look too. The loops compare int against kyr::PluRecords, and frame[1] is compared to the bank constants, so signedness or width warnings may show up.

The behaviour should not change if the values were already equal. A test run with a fixed seed should give the same results as before. The scaleImage length should still equal kyr::pluAddress(kyr::PluRecords) + 4 + 1, so a download writes into exactly the bytes the product defines. A small assertion tying the image size to the kyr layout would catch future drift.